Calibration always shows its targets on the display's own X screen, even when the selected record (the one the spin shows) belongs to another screen of the same X server. Targets should appear on that record's screen. If that screen is missing or unreachable, the run should be refused with a clear message and leave the record unchanged.

RunCalibration is documented only as returning 1 when every target was taken and 0 when the run did not start or ended unfinished. Nothing ties the run to the record selected in the spin, and nothing says which X screen the targets go on. For a record meant for a second screen, the user calibrates against the wrong geometry. What I want is for the run to target the selected record's screen. If that is the display's own screen, nothing changes. Otherwise the run opens a second connection to the same X server and uses that screen, and the block records that screen's size rather than the default screen's. I am not trying to reuse the existing display handle across screens, because the window and targets would still sit on the default screen.

Failure needs its own path. If the X server has no such screen, or the second connection fails, the run is refused with message code 10. In calibration-only mode that message goes to standard error. The block must stay untouched, and the return is 0 as for any run that did not start. I still need to add code 10 to the message table and check that the window creation and poll source use the chosen connection. Tests should pin down three things: a record for the default screen behaves as before, a record for another screen stores that screen's size, and a nonexistent screen gives code 10 with the block unchanged.